Waveform files default to 16-bit resolution, but peaks.js 4 reads only 8-bit data. Anyone who asks for waveforms without also passing --waveform-bits 8 gets files that peaks.js cannot load. The default should be 8 bits. The --waveform-bits help text should say which reader takes which resolution.

At the moment the WaveformBits option is declared with "16" as its default value, and its help text says "Default: 16." The WaveformFormat help already promises the files peaks.js and waveform-data.js read. waveform-data.js reads both 8 and 16 bits, but peaks.js 4 reads only 8. So the default output only suits one of the two readers. The simplest fix is to change the default to "8", which suits both. 16 stays selectable for anyone who wants the finer resolution. I am not adding a new option or a reader switch, because the existing one already covers the choice.

The help text has to change along with the default, so that it names 8 as the default and explains why. The "8|16" value name stays. Whatever validates the value and writes the header probably needs no change, but I will check that nothing else assumes 16 when the option is absent, for example plan output or stored records that compare settings. A test should confirm two things: with --waveform-bits unset, the files come out 8-bit, and an explicit 16 still produces 16-bit files.